Every time the day list is re-rendered, it throws away all its row widgets and builds a new one for each recorded day. With hundreds of days, a render gets slow, and so does each live refresh of today's row.

The list should cost about the same to render no matter how many days are recorded. Today's row should still pick up its live changes even when it is scrolled out of view.

Right now renderDateList deletes every direct child of the scroll document. It then adds a fresh header and creates one DateRowView per DailyRecording, positioned by y. Clicking, selecting and live updates all find rows by walking the document's DateRowView children. So the cost of a render grows with the number of days. I'll move row handling into a DateListRows object that is created once together with the header. It keeps a bounded set of views, and showDays hands those views whichever days are in view. Selection and live updates then go through select and updateDay, not a child walk.

Because of that, children of the document no longer mean "every day". This test helper therefore has to ask dateListRows->shownRows() for the rows on screen, and it needs the new header. A helper like row(date) can only find rows that are currently shown. Tests should check that updating a scrolled-away row does not trigger a re-render, and that the row shows its new state once it is scrolled back into view.